The recovery fuzz target does not yet check what becomes of a torn journal or a foreign one. A journal that does not read back whole should always be undone. One that reads whole but is not ours should be set aside, never mistaken for torn.

Today the fuzz target checks a few things. Only a journal from a later build, or one that cannot be read for an I/O error, is kept pending. The user gets a message exactly when there were bytes. Files outside the library folder are left alone. Nothing ties the outcome to the kind of damage the fuzzer produced. So recovery could take a foreign file for a torn journal, or treat a torn one as something to set aside, and the fuzzer would not notice. Recovery is also changing in other ways at the same time, such as how a library with other names is rewritten and the size limit on journals, so I want the classification pinned down by the fuzzer now.

I add two checks that use the fields the target already computes for the planted journal. First, when there were bytes and the journal is torn, the outcome must be Undone, because a journal that never reads back whole never got to write anything. Second, when the journal is not torn, not readable and not newer, the outcome must be SetAside. The empty-file case is excluded from the first check, since no bytes means nothing to recover. It is worth checking whether the intent of the second check overlaps with the existing rule that an unreadable journal is kept. Both checks sit beside the existing ones, so the guards on files outside the folder still run on every input.